Job control currently lives inside the engine's whole shared state. Cancelling means reaching into that state, and tests check a "source" flag and frame counters there to prove a job cleaned up. Cancellation and the "writing" flag should be reachable on their own, apart from the reading/navigation results. That would let jobs, the console interrupt and the form share only what they need, and keep tests from depending on incidental leftovers.

Today cancelJob takes the whole state: the ReadAndDemuxJob test cancels through *engine.state and checks engine.state->job.writing afterwards. Other tests assert on job.source being cleared after a failed job. The console interrupt handler even needs both state_ and log_ set before it can send a cancel. So the cancelled/writing flags sit beside unrelated data like totalSeconds, firstPtm and frame counts. I'm moving the cancel/writing pair into its own job control object that the engine exposes as engine.control and the form as jobControl(). cancelJob will take that object, and ConsoleOs will only need control_.

In this test file the cancel hook becomes cancelJob(engine.control), and the writing check reads engine.control.writing. The check that job.source is false after the mistaken-choice failure goes away. An open source handle is no longer part of shared state, so there is nothing left to inspect. What still matters here is that a cancel mid-read stops the demux early, keeps the partial outputs as .incomplete, and leaves writing false. The failure case should still write nothing to the log. The form and job-class tests need the same renames. Values like duration and PTS should come from the read result, probably lastRead(), rather than from state.